When a status message has only one line of room at its normal size but two lines would fit at a slightly smaller size, it gets cut with an ellipsis instead of shrunk and wrapped. Text should be made smaller or wrapped before any of it is cut.

In fitText, the shrink-and-wrap loop steps h down from fontHeight toward smallest. At each size it asks linesWithin for the room, and it breaks out as soon as room < 2. So if the box holds only one line at full size, the loop gives up on the first pass, even though two lines could fit at a smaller h. The text then falls through to the cut path. The float stepping can also miss smallest exactly. And when fontHeight is below 8, smallest ends up larger than fontHeight, so the loop never runs at all.

I'll make the loop skip sizes with too little room rather than stop there. I'll count steps and clamp the last size to smallest, so that size is always tried before cutting. I'll also bound smallest by fontHeight. The cut path stays as it is, except that its lines become const. A test should pin down the long audio-unavailable status at width 200, height 20, font 12, maxLines 2: it should fit on two lines without being cut.